While a slot is being saved, a script's SerializeGame can call back into that same slot. It might ask whether a floor exists, store the character, or remove a floor. Each of these reaches the slot folder, and the folder first finishes or clears any cut-off commit. That tidying must not take away the save that is under way. The save and a following load should both still succeed.

SerializeGame runs in the middle of saveGame, while the slot's files are still open for writing. If the script calls C.SaveData(1):existDungeon, saveCharacter or removeDungeon, that call enters the slot folder. There the folder finishes or clears a cut-off commit, and probably sweeps stray temporaries too. That tidying could delete or rename the open File's own temporary, or treat the half-written commit as one left by a crash. Then the outer save fails, or a later load reads a mixed pair. The sweep should only take what crashed writers left behind. Banning re-entry from scripts would be the cruder fix, but scripts legitimately query and store through the slot, so the sweep has to tell open Files apart from crashed ones.

In the script-binding tests I want one case for each way in: a floor asked after, a character stored only when s:isWrite(), and a floor removed. Each returns saveGame and loadGame and expects "true, true, 0", so the save is checked together with a clean reload.